The indicator wizard in the admin screens still builds its message boxes from Persian strings typed inline: the "error" and "notice" titles, the warnings about a file of the same name, missing port settings or profile fields, and the failures to save, import or export. The other admin tabs are moving their wording to one shared place, and this dialog is left behind. The same sentences then live in several copies that can drift apart. No message should change on screen, and each one should be identifiable by more than its words, so that tests and later wording edits touch a single place.

Right now FrmTestIndicator keeps two file-local constants, errorTitle and noticeTitle, and writes every other message inline as a u"..."_s literal, apart from the serial port failures. The "هشدار" title and the sentence about a file of the same name appear twice, once in exportText and once in exportDatabase. The "name the indicator and its settings properly" sentence appears three times: in useProfile and twice in connectTest. Failures that carry a detail build their text by hand, as a fixed sentence ending in ":\n" with the error string added after it. The station-saved notice uses .arg(m_station.name). None of this has an identity beyond its words, and the admin tabs (database, port, users, audit) are each dropping their own errorTitle and notice copies for the shared admin text table.

So I'll include core/texts/admin.h and take every title and sentence from Texts::Admin: Error, Notice, Warning and Caution for the titles, and the named entries for the bodies (LineIncomplete, SameName, ProfileIncomplete, BoxesIncomplete, ProfileOutOfRange, ProfileAdded, RestoreQuestion, and so on). Both local title constants go. The repeated sentences then collapse into one entry each, which is the point of the exercise.

For messages with a runtime detail I don't want to keep concatenating strings by hand, because that would give a plain QString and lose the message's id. The database tab has its own withDetail helper that rebuilds a Said with the same id and the detail appended. Rather than copy that into a third file, I'll use SettingTab::followedBy, which is why this file now also includes settingtab.h. It covers FileNotMade, StationNotSaved, ProfileNotAdded, ProfilesReplaced (with the kept path) and ProfilesNotReplaced. The join should still read as the fixed sentence with the detail below it, as the old ":\n" did; that join lives in followedBy and needs a look. The station-saved notice goes through say(Texts::Admin::StationSaved, m_station.name), so the table entry needs its %1 in the same spot the old text had.

There are a few edge cases. In completeCapture the error goes into a text box through Text1->setPlainText, which wants a QString, so I take Texts::Admin::Error.str() there. serialPortMessage and SerialSettings::failureText(...) stay plain QStrings that are passed as message bodies; Messages::show presumably still accepts a QString body, as the users tab does with noFreeKeyText. I'll leave notConnected, noWeight and serialPortMessage as they are, since they are not title or dialog text of the kind being moved and are used elsewhere in the wizard. The importDatabase confirmation keeps its YesNo buttons and No default; only its title and body change.

Every entry referenced here has to exist in the admin text table with words matching the literals being dropped, character for character, including the Arabic-form "ي" and the spaces before the full stops. If the words differ, users will see different wording. followedBy and say also have to be reachable from this file, and the other admin tabs going through the same shift should all use one table, not each define entries of their own.

A test should pin down that each message keeps its old words and now carries its id. The title and body of the same-name warning should be identical from both export paths. A failure with detail should show the fixed sentence, then the detail, and keep the fixed sentence's id. The station-saved notice should contain the station name where %1 stood. In a failed capture, Text1 should still show the Persian word for "error".